Every font check is declared in two places. Checks that run as each font is first recorded are a hand-written chain of kind tests in the recorder. The later passes sit in a private table inside the embedding driver. The rule for which kinds carry a font program of their own is also written out twice. Adding or moving a check means editing several files and keeping kind lists in step by hand. I want each check stated once, together with the kinds it reads and when it runs. The findings, and the order they come in, must not change.

Right now the recorder, after building a `FontModel`, calls `inspect_font_dictionary` with the raw subtype name. It then runs TrueType, Type 1 subset and composite checks behind `if` tests on `kind`, and finally sets `model.embedded` from `holds_valid_program` unless the kind is Type3 or Type0. The embedding driver keeps a local `Kinds` bitset class, three kind constants and a `kPasses` table pairing each later check with its kinds and the finding lists to sort afterwards. `unembedded_fonts` repeats the "not Type3, not Type0" test. So kind knowledge sits in three spots, and the checks header only describes the arrangement in prose.

I plan to move `Kinds` and a single table of check entries into the checks header. Each entry gets a check pointer, its kinds, a timing tag (first sight or after recording) and the then-sort lists. The recorder loops over the first-sight entries and the driver over the after-recording ones, skipping the rest. I considered keeping two separate tables, one per file. That would keep the timing implicit, but it still leaves the kind sets duplicated and the reader hunting in two places. One table with an explicit `when` is the simpler source of truth. The program-embedding step becomes an ordinary first-sight check, `record_program_embedding`. A shared kinds constant for fonts that carry a program replaces both copies of the Type3/Type0 exclusion. It must list exactly the complement of Type3 and Type0: Type1, MMType1, TrueType, CIDFontType0 and CIDFontType2. Otherwise CIDFonts shown directly would quietly drop out of the unembedded list.

A uniform table needs a uniform signature, and two checks do not fit it today. `inspect_font_dictionary` takes the subtype string. It only uses it for the Type3 /BaseFont exemption and `has_character_range`, and both can read `model.kind()` instead, with `is_type1` covering MMType1. `inspect_composite_font` returns a bool so the recorder can push the font's key onto `cid_to_gid_map_pdfa1_fonts`. I'll make it return void. After the checks run, the recorder can grow `cid_to_gid_map_pdfa1_fonts` to the size of `findings.cid_to_gid_map_pdfa1`, filling with the current key. That holds as long as the two lists stay parallel and only this font's checks add entries during its first sight. I should confirm nothing else appends to that findings list during recording. While I'm in `font_dictionaries`, `valid_font_program` can take a `FontFileKey` enum in place of a string. It keeps the cache key by mapping through `font_file_key_name`.

Order is the main edge case. First-sight entries must sit in the old sequence: dictionary, TrueType, Type 1 subset, composite, Type 0 encoding, then program embedding. Findings within each list must keep appearing in the same order. The later passes must keep their existing order and kinds, including `kEveryKind` for the Unicode checks, since a CIDFont shown directly is read as a one-byte font. They must also keep their then-sort lists for `cmap_cid_range` and the Type 3 notdef lists. The `cmap_check_only` branch still skips the later passes entirely.

Beyond the three files, the header's top comment needs rewording to point at the table and say which file runs which timing. Includes move along with `Kinds`: `<array>`, `<initializer_list>` and `core/font_kind.h` go into the header, and the driver no longer needs them. Any other callers of `inspect_font_dictionary`, `inspect_composite_font` or `valid_font_program` still need a look for the changed signatures.

Tests should pin down that findings and their order are unchanged on documents that mix every kind. Type3 and Type0 fonts must never appear as unembedded, while visible unembedded CIDFonts still do. The `cid_to_gid_map_pdfa1` entries must stay paired with the right font keys when several composite fonts are recorded. Entries for invisible fonts must still be dropped.